After drag-zooming, the zoom percentage box sometimes shows one percent too little. For example, fifty 0.01 steps down from 99 % read 48 instead of 49. The box should show the true whole percentage the steps add up to, so users can trust it.

ShowZoomPercent writes the zoom into the zoom box as trunc(zoom × 100). The zoom moves in steps of tenths and hundredths, and those step values are not exact in binary. A run of them can land a hair below the percentage it should make; the comment I'm writing gives 1 − 50 × 0.01 as 0.4999... as an example. Truncation then drops a whole percent. I want to keep truncation, because the box is meant to show the whole percentage and not round partial ones up. So I add a tiny epsilon of 1e-6 before truncating. That absorbs the binary shortfall without changing any value that is more than 1e-6 below the next percent. Rounding to nearest would change what the box means for true fractions, so I'm not using it.

In the drag-zoom test, after reaching 99, I drag fifty more steps out and expect 49. Then I drag forty steps back in and expect 89. These are sums of ZoomStep hundredths, which is exactly where the shortfall shows up. The existing check that a checked window-level tool stops drag-zoom must now expect the box to stay at 89.